Moving models to an external folder reports the wrong amount of space freed when the move only partly succeeds. If one model cannot move, or a model with several files moves only some of them, the result still counts every selected model's reclaimable bytes as freed. Only models whose files all reached the destination should count. The move should also refuse, with a clear reason, to take a path that holds the app's own records, or to use a destination inside them. Moving them would break the app's bookkeeping.

Today both move entry points end in `move_paths`, which takes a flat list of paths and one byte total. For a single model that total is `model.reclaimableBytes` of the first resolved entry. For a batch it is the sum over the deduplicated models. The total is handed to `move_model_files` and probably comes back as `freedBytes` however many sources actually moved. A batch where one file is stuck, or where a two-file model moves only one file, therefore claims space that is still in use on the source disk.

The model boundaries are lost once the paths are flattened, so the byte total cannot be fixed afterwards. I'll replace `move_paths` with `move_models`, which keeps the `ModelEntry` list and still flattens it through `flatten_model_paths` for the move. It passes zero bytes to `move_model_files` and then walks `result.sourcesMoved` in step with each model's `allPaths`. A model adds its `reclaimableBytes` only when every one of its slots is true. An empty `allPaths` frees nothing. The index check against `sourcesMoved.size()` covers a result that reports fewer entries than there are paths. This relies on `paths_on_disk` returning one entry per input in the same order, and I need to confirm that. I could instead have `move_model_files` learn about models, but that couples a file-level routine to scan rows. Keeping the attribution here is simpler.

The single-model path now passes the whole resolved list rather than `front()`. For one id that list is probably one entry, but I should check that `resolve_models` cannot return more. The batch path keeps its dedup by id and drops its own byte sum.

For the records guard, I'll check each on-disk source with `holds_own_records` before any move starts. The first hit turns the whole request into an error that names the original path string and gives the shared `kOwnRecordsReason`, so nothing moves. `validate_destination` gets a matching check with `inside_own_records` on the canonical destination.

The test should use immutable files so that some moves fail. The batch has "whole", "stuck" and "part", where part has one movable and one immutable file. It should expect failure overall, both movable files listed in `movedTo`, and `freedBytes` equal to whole's bytes alone. A single move of "stuck" should report nothing moved and zero freed. The test should skip where the immutable flag cannot be set. The records refusals deserve their own cases too.